In the Gaia DR2 tools, an exception thrown from a menu handler or from the menu-refresh code that runs when a menu opens is not caught. It escapes into the Qt event loop. The same goes for an exception thrown inside a background job body: the dialog that started the job never learns why it ended, and it is left waiting with its controls disabled. What I want is for every such failure to reach the user as a message, and for the dialog to get its controls back. These are the same guarantees the other tool menus are getting now.

Today GaiaDR2Jobs::AddMenuItems wires each action's triggered signal, and each menu's aboutToShow, straight to a lambda or to UpdateItems through plain connect. Nothing catches anything on the way. If ImpGaiaDR2MIClick, ExpGaiaDR2CSVClick, MI_StartGaiaMatchingClick or UpdateItems throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, so at best the app dies and at worst it runs on in a half-updated state. Start has a matching gap. It hands the body to job_.Start and that is all. Any failure the body raises stays inside the job, and the dialog that asked for the run is never told.

Other parts of the code are moving to a shared pair of helpers from qtprompter.h. RunGuarded runs an action and reports any exception through the prompter, with an optional restore step. ConnectGuarded is a connect that routes the slot through that same guard. IDFetchJobs and ToolMenus are being converted the same way, so I'd rather reuse these helpers than write another try/catch here. I'll include qtprompter.h and swap every connect in AddMenuItems for ConnectGuarded with prompter_. The aboutToShow connections currently pass the member pointer &GaiaDR2Jobs::UpdateItems. They become lambdas calling UpdateItems(), so they fit the same call shape as the triggered ones. The final direct UpdateItems() call at the end of AddMenuItems stays as it is, because it runs during setup and not from the event loop.

For the worker side, Start now takes a std::shared_ptr<zb::DR2JobSink> along with the body. I pass job_.Start a completion callback that checks job_.Failed() and, if it did fail, calls sink->Failed(job_.Failure()). That makes the failure reason the job's final report, which is what the header comment now promises. The sink is moved into the lambda, so it lives at least as long as the job does. A shared_ptr fits because the dialog and the job both hold on to it. I'm assuming BackgroundJob runs that callback on the main thread and that Failed/Failure behave as their names suggest; I still need to check both in the job class. If the callback ran on the worker, sink->Failed would touch widgets from the wrong thread.

I'm also adding a Guarded(action, restore) member that forwards to RunGuarded with prompter_. The restore argument defaults to empty. Dialogs can then wrap their own handlers and job reports, passing a restore that re-enables their controls after an error. This follows the same pattern ToolMenus uses for its busy cursor and bulk match.

Every caller of Start has to change, because the sink parameter has no default. That means the add-form and matching dialogs, and possibly others, must pass their sink. I'll find them all by compiling. Those dialogs should also move their slots onto Guarded so the restore path is actually used.

Tests should pin down a few things. A body that throws ends the job, the sink receives Failed exactly once with the exception's text, and a later Start is allowed. A clean run never calls Failed. A throwing menu handler produces a prompter Inform and does not propagate. Start while a job is active still returns false with kJobRunning.